The sequencer has no working "Freeze Quantize" or "Freeze Track Parameters". Today, after quantizing, each note still carries its remembered shift, so the next quantize can undo it, and the only way to keep a result is to never quantize again. A track's channel, compression, velocity offset, transpose and delay are applied only as live settings and are never written into the recorded events. Both freezes are wanted: one makes the present note positions permanent while keeping note-off selection, and the other writes the track settings into the events and resets them.

Today quantizeChain undoes every remembered shift of the chain before quantizing again, and that memory sits in each note's spare bits: markHigh and the A/B marks on the note-on, plus the A/B marks on its note-off. To freeze quantization I do not move anything. I walk the chain, and for each note-on I find its note-off through findNoteOff, clear the A and B marks on both events, and clear markHigh on the note-on only. The note-off's markHigh is left alone because it holds the selection, which the header promises to keep. A test should quantize to 16, freeze, check that the present ticks and the note-off's selection bit survive, then quantize with 0 and confirm that nothing moves back.

For the track parameters, the settings live on TrackSlot, so the header needs song_structure_types.h. I apply them in a fixed order (channel, compression, velocity offset, transpose, delay) through a small per-event lambda rather than one loop full of branches. Each step reads clearly, and a compression, velocity offset, transpose or delay of zero, like a channel of 16, costs no pass. Channel 16 means "keep the events' own channels" and is otherwise left untouched. Every other value sets the low nibble of each status below 0xF0. The other four fields are reset to 0 after they are written, so playback does not apply them a second time.

Edge cases are mostly about bounds. Compression pulls velocities toward 64 with an arithmetic right shift. I cap the shift at 7, because past that every velocity is already 63 or 64, and because a large shift count on an int would not be well defined. The velocity offset is clamped to 1..127, so a note-on never becomes a silent zero-velocity note. Transpose affects statuses 0x80 to 0xAF, which covers notes and polyphonic pressure but not controllers, and clamps to 0..127. Delay clamps ticks to 0..kLastTick. A uniform shift keeps the chain's order, and events that get clamped together stay non-decreasing, so I probably need no re-sort. An empty slot, or one without a first event, returns early.

The test should run one mixed track per case: a note, poly pressure, a controller, sysex, and a low-velocity note. It covers transpose up and down to 0, a channel change, compression followed by the clamped velocity offset (100 becomes 82 and then 127, 20 becomes 42 and then 92), the floor of 1, and a negative delay. After each case, the four reset fields should read 0.